If the database connection drops partway through the payment flow report, the connection comes back and the computation goes on against a freshly recreated, empty work table. The report then shows incomplete figures as if they were correct. I want the computation to run again from the start after such a loss, and to fail with a clear message if it keeps happening, so that no half-computed report is ever shown.

Right now PaymentFlow::search builds the FlowResult inside one db.transaction. That transaction empties resumo, runs the flow query and inserts rows back into resumo. The transaction only protects the write. Temporary work tables belong to the session, and DbConnection now records the tables a reconnect wiped out. A statement that names one of those tables fails with a "se perdeu" error, where before it would have read an empty copy. DbConnection::withWorkTables catches that error and runs the whole body again, up to three runs, and then raises an error. So the payment flow has to run inside withWorkTables as a single unit. No restart callback is needed, because nothing outside the database is touched.

To make this work I move the transactional part into a private overload that takes the connection, the SQL, the binds and the result. Because the body can run more than once, it has to clear r.rows and reset r.sum at the start of every run instead of constructing a fresh FlowResult. The fields start, end, tipo and grouping are set once after the unit succeeds. The header needs the dbconnection include. A test should kill the connection partway through a run and check that the report still comes out correct and complete.